The test file for the order form's field checks (count parsing, email validation and required entries) does not follow the project's naming rule for plain data structs, whose public fields are written in PascalCase. Its parameter-case structs still use lowercase fields. The production refusal type that `CheckRequiredEntries` returns is moving to PascalCase fields, `Message` and `Control`, so these tests have to read them by those names or they stop compiling. The tests should follow the same rule as the rest of the suite, with every case, expected message and generated test name unchanged.

Right now the file defines three parameter structs: `CCountCase`, `CEmailCase` and `CRequiredCase`. Their fields are all lowercase, for example `name`, `text`, `ok`, `value`, `message`, `email`, `valid`, `change` and `control`. The `TEST_P` bodies read those fields through `c.` or `GetParam().`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `info.param.name` as the generated test name. `RequiredTest` also reads `refusal.message` and `refusal.control` from the `CFormRefusal` that `CheckRequiredEntries` returns.

There are two reasons to act. The first is style: the gateway and order tests are moving their plain structs to PascalCase fields and their fixture members to an `m_` prefix, and this file should match. The second is harder. `CFormRefusal` is a production type, and if its members become `Message` and `Control`, this file stops compiling until it reads them by the new names. So this is not optional cleanup for that one test.

I will rename the struct fields in place and update every place that reads them. I considered keeping the lowercase fields and only fixing the two `refusal` accesses, but that would leave the file half in one convention and half in the other. The case tables are built with positional aggregate initialisation, such as `CCountCase{"TrailingLetter", "12a", false, 0, kNotNumber}`, so renaming the fields does not touch any row. The field order and types stay exactly as they are. Each of the three name-generator lambdas has to return `info.param.Name` instead.

There are some things I should not rename. In `CountTest` the locals `value` and `message` are plain variables passed to `ParseCount`, not struct members, so they keep their lowercase names. The row lambdas in the required-entries table edit `COrderForm` fields such as `f.city`. Those belong to a different type, and I leave them alone here. Whether `COrderForm` is also due for the convention still needs a look. If its fields change, this file's lambdas will need updating at the same time. I also have to check that no leftover lowercase access to a case struct remains. Any leftover would fail to compile, so the compiler will catch it for me.

Behaviour should not move at all. The same count inputs should be accepted or refused with the same field messages. When parsing fails, `value` should still end up as -7. `IsEmailValid` should return the same verdicts. `CheckRequiredEntries` should report the first missing entry with the same message and control number, for example "You must enter a billing city" with 1095. Generated test names such as `TrailingLetter` or `NoDot` should come out identical, so the test list stays stable for filters. A clean build followed by the same set of passing cases is the check. I add no new test, because nothing observable changes.